On the software back buffer, the D3D9 layer still hands work to SDL that it could do itself. Every texture used in a draw gets an SDL texture made and uploaded even when only CPU pixels are read. Smoothly filtered, scaled quads go to SDL instead of being rasterised in the layer. Present always goes through a texture and the renderer, even when the window's surface already matches the back buffer exactly. This costs time and memory on every frame. The wanted result is the same pixels SDL would give, with that extra work dropped.

Today DrawGeometry makes the texture's SDL copy up front: if m_Native is null it calls UploadTexture, and only then does it choose between DrawGeometryNative and the CPU raster. On the software back buffer (d.surface set and d.cpuRaster on), it calls PrepareDraw just to get the blend mode. PrepareDraw sets blend and scale mode on the SDL texture, and then DrawGeometry reads the scale mode back with SDL_GetTextureScaleMode to learn whether the draw is linear. So even when the layer rasterises from CPU pixels, each texture still gets an SDL texture, is uploaded, and has its state changed for no use.

The fix is to move native texture creation into the native branch. There a NativeTexture helper creates and fills the SDL texture on first need, and E_FAIL is returned if that fails. In the software branch I call CurrentBlendMode directly, keeping the same assert PrepareDraw makes. I work out linearity from sampler 0 with a new LinearFilter helper, applied only when a texture is present. PrepareDraw calls the same helper, so both paths decide filtering the same way. The helper keeps its test: MAGFILTER or MINFILTER equal to D3DTEXF_LINEAR. The compose texture stays nearest in PrepareDraw.

UploadTexture must change to match. On the software path with no native texture yet, it returns true without creating anything. Once a native texture exists it keeps updating it, so a texture that SDL had to draw once (a flipped quad, say) stays current. This only works if the rasteriser can draw smoothly scaled quads itself. So alongside this, the raster side gains SDL's own bilinear stretch arithmetic, in 7-bit fixed point with edge padding, and only flipped quads still go to SDL. The linear flag I pass to DrawSoftware must therefore mean "use SDL's bilinear math", not "hand off to SDL".

For Present, when SDL's software renderer backs the window, I can skip the present texture. I take the window via SDL_RenderGetWindow and its surface via SDL_GetWindowSurface. If that surface is exactly d.width by d.height and in RGB888 or ARGB8888, I copy each row of width*4 bytes, honouring both pitches, then call SDL_UpdateWindowSurface. On any mismatch I return false and the existing letterboxed texture path runs. That covers a scaled full screen, another pixel format, a missing back buffer surface, or a failed lock. The lock is needed only when SDL_MUSTLOCK is true. I place the call after the early renderer present, so it only affects the path that already copies the back buffer out. One thing still needs a look: whether taking the window surface while a renderer is attached is fine on every backend. Probably it is only fine with the software renderer, which is why the fallback must stay.

Edge cases in the draw path: a null texture must never try to make a native texture. A texture that fails NativeTexture must still return E_FAIL on the native path. Recording with RecordDraw must still happen only on success.

Tests should check that smoothly scaled sprites match SDL under normal, additive and no blending. They should also cover extreme zoom, where sprites shrink to single pixels or stretch many times past the screen. That checks the edge padding and whole-rectangle stretching against SDL's output. A check that presenting through the window surface gives the same image as the texture path would also be worth having.